EditWrite and DeleteWrite in TWriteCommands each start with the same hand-copied steps. Each one finds the board's article list, looks up the entry at the position in the current order, and gives up unless that entry is a queued write. The two copies can drift apart, so editing and deleting might one day disagree about what counts as a queued write at a given position. I want that lookup defined once and shared by both commands. Their behaviour must stay exactly as it is today.

Today both EditWrite and DeleteWrite get the process, ask bbs->Boards.GetArticles(Board) for the list, and fetch the record with GetArticle(host_.CurrentOrder(), Position). Each returns an empty WriteResult if there is no process, no list, no record, or if WriteFlag is not 1. The copies match now, but nothing keeps them matching. I'll move this into one private const helper that returns the list and the record as a pair. Both are null when the entry isn't a queued write, so callers only need to test the record.

Returning a pair with structured bindings is the simplest shape. It fits the pointer-returning style the code already uses. A callback would be clumsier, and an optional of a struct adds little. The header needs forward declarations of TArticleList and ArticleRecord, plus an include of utility. One catch is in EditWrite: it later reads bbs->Boards to re-find the board after the editor runs, because logs added meanwhile may have moved it. With bbs no longer a local, I'll call Process() again there. If the helper returned a record, Process() was non-null at the start. I'm assuming it stays valid across the edit, as the old code already did by keeping the pointer.

Tests should pin down the unchanged behaviour. Out-of-range positions and entries whose WriteFlag isn't 1 must still return an empty result for both edit and delete. A successful edit must still report the board found after the edit. A confirmed delete must still mark the article unused.